The project manager's header has grown into dozens of per-field getters and setters: analysis progress, prompts, filters, usage policy, clean-up options, move progress and transcode progress. Every field repeats the same boilerplate. An operation that reports several related fields has to make several separate calls. Several of these setters also notify even when nothing changed.

Each of these groups already has its own change signal. I want each group readable, replaceable and editable as one value. Updating several fields together should be a single step. A group should notify only when its value actually differs.

Today each signal group is a loose set of member fields with one getter and one setter per field. Most setters go through the private `assign` template, which compares, copies and calls `notify` with the group. A few do not: `setParseFraction`, `setParseErrors` and `appendParseError` write the field and call `notify(Change::progress)` unconditionally. `isApplyingMatches` sits under the After Effects section, yet the header comment lists it under `progressChanged`. The result is a long header where the mapping from signal to state exists only in that comment. A caller such as the move operation has to make four or five setter calls to report one step.

The groups are already defined by the `Change` flags, so I want the types to follow them. I'll make one value type per group: analysis progress, prompts (including the DaVinci import result), filters, usage policy, clean-up options, move progress and transcode progress. Each gets a getter returning a const reference, a `set…` that replaces it, and an `update…` that takes a function editing a copy. `ParseErrorRecord` leaves the manager and probably moves next to the progress type. The includes for `TranscodeCompleteResult`, `ResolveCSVMessages` and `SequenceNameRule` can go, because the new group headers will presumably pull in what they need.

I considered keeping the per-field setters and adding a begin/end batching API. However, that keeps all the boilerplate and leaves the same-value rules scattered across setters. I also considered making the update helper a template on the callable. Taking a `std::function` instead lets the definitions live in the source file, and the cost is negligible next to a signal emission. `assign` will take its value by value and move it in. A private static `edited` will copy the group, apply the change and return the copy, so each `update…` is just the matching `set…(edited(m_x, change))`. For this to work, every group type needs a working equality, probably defaulted, covering all its fields.

Edge cases matter here. The 0…1 clamp on the analysis fraction must move into `setProgress`, so that both replace and update paths get it. The previously unconditional notifications for parse fractions and parse errors become conditional. Appending a parse error always changes the list, so it still notifies. Re-setting an identical fraction will no longer notify, which is the behaviour I want. `setAepLinkStatuses` stays "always notifies", and the parse cache stays unobserved. `largeFileThreshold` stays a separate member because it is not part of the options group. The doc comment also notes that a filter change needs no invalidation, since the filtered list is keyed by the settings, and that `ignoreFileExtension` only takes effect at the next import or rescan.

Other code has to follow. The constructor must seed `m_policy.sequenceRules` and `m_options.protectedFolders` from the services instead of the old members. Every call site of the removed accessors needs updating, and the views and operations probably touch most of them. Readers switch to field access on the group getters. Writers that set several fields in sequence should fold into one `update…` call. Code that reads back `cancelMoveRequested` or the transcode cancel flag will need a look as well.

Tests should pin down a few things. The initial values must be reachable through the new getters. Each group must notify exactly once for a real change and not at all for the same value, including an update whose function changes nothing. A multi-field update must produce a single notification and be visible to the views, with the move progress card as a good example. Finally, an out-of-range analysis fraction must come back clamped whether it arrives via `setProgress` or `updateProgress`.